The transfer tests around bank changes have two gaps. First, nothing checks what a job posted after a bank change does when that bank change takes far too long. The job should wait only a bounded time, tell the user on the status line that the bank change timed out, and then carry on with its own work. Second, the sounds these tests tell apart from the init sound depend on the shared factory banks. That forces a bank-change test to be skipped wherever those banks are missing. The tests should run everywhere and cover the timeout path.

Today the fixture's distinctSound copies a factory sound out of DeviceTestSupport::factorySounds() and overwrites the name byte at SoundDumpLayout::kNameOffset so it cannot match the init sound. Because of that, BankChangesGoOutOnTheTargetsChannelAndLoadTheStoredSound has to call KORVID_REQUIRE_SHARED_BANKS(), so it only runs where the shared banks are installed. DeviceTestSupport::madeSound(number) already gives a sound of its own without those banks. I plan to make distinctSound a static one-line wrapper around it, drop the SharedData.h include and drop the requirement macro. The one test that truly needs the factory set is a bank round trip over JACK, and it belongs with the JACK tests, which still check for the shared banks themselves.

The behaviour with no test yet is the wait that follows a bank change. BankChangeNeverWaitsOnItsCallerAndJobsPostedAfterItWaitForIt shows that later jobs wait for the program change. It does not show that the wait is bounded. manager->sender->bankChangeWaitMs is the bound. If a job never gave up, a slow or stuck bank change would block every transfer behind it. The user should see S::kTextBankChangeTimedOut on the status line rather than a frozen editor.

For the new test I start the device clock in Scaled mode at 100.0, so the bank change takes a minute. I set bankChangeWaitMs to 50 and give part 4's patch parameter the value 9. Then I call BankChangeMessage(4) and post a kJobSendPart for part 4. I poll the status text for up to 5000 one-millisecond sleeps until it reads the timeout message. After that I drain the simulator while polling for part 4's edit-buffer dump. The job's own pause also runs on the slow clock, so the test must not wait for the job to finish. It only checks the status line and what has gone out. Finally I assert that {0xC4, 9}, the program change on part 4's channel, has not been sent. That pins down that the job gave up and did not finish the bank change on its own.

Two edge cases need attention. The waits must be generous enough for slow machines but bounded, so a broken build fails rather than hangs. The job should send its part after the timeout, not skip it. The test has to tolerate the worker still running when it ends, so teardown probably needs a look to be sure it copes with a job still paused on the scaled clock.